In the by-code report, a column heading gets the "- " prefix only when the first model subtracts that code, whatever model is being printed. A model's own printout should follow that model's formulas. A heading shared by all models should show the minus only when every model that has the code subtracts it. The cell figures should likewise follow the printed model.

Today `PrintByCode::Heading(i)` looks only at `shapes.front().IsSubtracted(codes[i])`. So when models disagree, the first one decides the sign for all of them. It also decides when the first model does not have the code at all. Also, `Cell` settles the kind of figure by scanning every shape for a percentage, and never gives the printed model's own `shapes[model]` precedence. I'll give `Heading` an optional model index, defaulting to `std::nullopt` so existing calls still compile. With a model, only `shapes[model]` counts, and an out-of-range index means no minus. Without one, I check every shape whose `ratios` holds the code. The minus shows only if at least one has it and all of those subtract it. I'll have `Cell` use `shapes[model].Amount` when that model has the code, falling back to the current scan otherwise. That way a code a model lacks still reads as the other models say. The call sites that print a single model probably need to pass it, and they still need a look.

Tests should cover these cases. Two models disagree on a code, and each model's heading follows its own sign. The shared heading drops the minus when the models disagree. A code only one model has takes that model's sign. Cells of a model that lacks the code still fall back to the scan.